When a profile JSON has a required key typed wrong, such as "bandwith_hz" instead of "bandwidth_hz", loading refuses it with only "bandwidth_hz is missing". The user then searches the file for a key they can see is already there. When a required key is absent, the refusal should also name any keys in the profile that no profile knows, so the likely typo is obvious. Refusals for other faults, such as a bad value, should stay as they are and not mention those keys.

Today, when `Reader` finds a required key absent, it calls `fail` with a plain "%1 is missing", sometimes with a hint in brackets, such as "sweep_s needs it" for bandwidth or the "positive" or "negative" choice for a direction. Nothing looks at the keys that are present, so a misspelt key is silently unused and the message points at the wrong problem. I want `Reader` to keep a list of the keys in the object that no profile knows, and to send every "is missing" through one `missing(key, hint)` helper. That helper joins the existing hint and an "unknown key(s) …: misspelt?" note with "; ". The number check and the direction check both need to use it, so every absent required key is reported the same way.

I only name unknown keys in missing-key refusals. An extra key beside a value that is out of range is not the cause, and blaming it would mislead just as the current message does. The note says "key" for one and "keys" for several, joined with ", ". The expected text "antenna, carier_hz" is alphabetical, which probably follows the order of the JSON object's keys.

In the test I add rows for a misspelt bandwidth that keeps its sweep hint, a misspelt carrier beside a second unknown key, a misspelt direction, and an unknown key next to a zero sample rate that must not be mentioned. The first three of these rows give the full "p.json: …" text. The check in the refusal branch should then require the whole message to equal it. It should also require that "unknown key" appears in the message exactly when it appears in the expected text. That way, rows that pass only a fragment cannot pick up the note unnoticed.